Merging another tournament file into the open one must keep the open tournament's stages and brackets and ignore the stages stored in the other file. Merging adds or matches teams, so the result should stay the current tournament's structure, with its brackets unchanged.

Stages now live in Tournament::Extras and are written by SerializeTournament. So the text that MergeTournamentText reads from the other file carries that file's own stages, which use that file's team numbering. Merging keeps the current teams in place and appends any teams that are not matched. The current stages' team indices therefore stay valid. The other file's stages point at a numbering that does not apply here, so they should not leak into the merged result. I still need to check how MergeTournamentText builds its result. I expect it starts from the current tournament and takes only rosters and games from the other file, but if it copies Extras across, that copy has to skip Stages.

The test sets up a current tournament with a Prelims stage whose Pool holds teams 1 and 0. The other file gets a different Finals stage. The test then checks three things: Bees stays at index 0, the team count reaches 4 with Aces and aces appended, and Stages equals the current stages exactly. Because the appended teams sit after the existing ones, no renumbering is needed.